The DocumentJob::Run call that exports the project PDF in TPageExports::ExportPdf is wrapped inconsistently with the project's formatting style. It should be reflowed to match the formatter's output so that later edits don't produce noisy whitespace-only churn, and the behaviour must stay exactly the same.

Right now the call starts its arguments on a new line, indented one level under "r = DocumentJob::Run(". The lambda's parameter list, its body and the closing "});" are all indented relative to that line. The formatter would probably lay this out differently: the window, database path and Lng("docExportPdf") go on the first line with the open parenthesis, and everything after lines up under the first argument. Because of that mismatch, any run of the formatter, or any nearby edit, rewrites the block and buries real changes in the noise.

I am only re-wrapping. Nothing else changes: the same captures (project, settings, setPro, file, options), the same arguments in the same order to ProjectDoc::ExportProjectPdf, DocumentJob::WithJob(options, job), and job.cancelled. The surrounding logic stays untouched, including the r.finished and r.generated.stored check. No test is needed beyond confirming that the file builds and that the formatter leaves the new layout as it is.